While a print job fetches its data or template, the progress window freezes. It shows nothing about the download, and Cancel or Ctrl-C in --batch has no effect until the request ends. Also, when a preview opens, the progress window stays up behind it. Requests should report bytes received and stop at once on cancel, and the window should get out of the preview's way.

Today PrintJob::Run goes through the data and template steps, and the job checks for cancel only at step, slice and page boundaries. A long HTTP request therefore blocks the window's thread. The panel cannot repaint, a click on Cancel waits, and a signal in --batch cannot stop it either. I plan to hold a transfer-watch scope around the whole of Run, so every request the job makes reports its bytes to progress_ and asks cancelRequested(), which now covers the watcher and a raised signal. A cancelled request ends quietly, so a step that failed this way must finish as a cancel. After the steps, if the watch saw a cancellation and cancelled_ is still unset, I call endCancelled(currentStep_). Wrapping each fetch call separately would also work, but one scope in Run catches requests made deep inside the load functions.

In PrintReport, both preview branches call progress_->handOver() before the preview opens, so the panel hides and never sits behind it. The printOrWrite branch keeps the window. StepTimings forwards both new calls. A test should check that cancelling mid-request sets the cancelled end for the right step and shows no error box. The batch exit code should stay at the cancelled code even if an error box was shown.